Opening a large data file is slow and uses too much memory. After the reader has parsed every line, the grid's numeric copy is built in a second full pass over all the cells. While that copy is being built, the reader's numbers and the grid's numbers can both be alive at once. The grid also allocates a full-height array for every statistic column, even when no analysis uses it. Loading should reuse the numbers the reader already worked out and keep each value in memory only once. The result must still match a refresh computed from the cells, including when the lines are read on several threads.

Today `TDataList::UpdateData` grows `CellValues` to `colCount + 3` columns and resizes every one of them to `rowCount`. That includes column 0 and the three columns past the last variable, even when nothing has ever been written to them. It then walks each variable column's texts and parses its cells with `CellTextValue`, stopping at the first cell that is text. If a column turns out to hold text, it switches to levels, numbering them in order of first appearance, and finally runs `SetHighLow` over the column. On a big file this repeats parsing the reader may already have done. It also allocates statistic columns that may never be filled.

I want the reader to hand over, for each column, the values it computed while reading, together with whether the column was text and its low and high values. I'll add a second `UpdateData` overload that takes these by rvalue. The one-argument form delegates to it with an empty list, so a refresh behaves as before. The per-column parse moves into its own `UpdateColumn` and stays unchanged in substance. It remains the fallback for any column that cannot be adopted.

Adoption is a move, not a copy. I move the reader's vector into `CellValues[c]` before any column is sized, so the old and new buffers never coexist. For the same reason `CellValues` only grows to `colCount + 3` at that point. `SizeColumns` then sets the final count. I adopt a column only when the reader did not mark it as text and its vector has exactly `rowCount` entries. Text columns fall back to `UpdateColumn`, because the level numbering and `LevelRows` come from the cells. A size mismatch also falls back, rather than trusting a partial read. Entry 0 is forced to `MissingValue`, matching what `UpdateColumn` writes. For adopted columns `StringVar` stays false and `Highlow`, `ColumnLow` and `ColumnHigh` come from the reader. `LevelRows` is reset for every column as before. The per-variable `SetHighLow` pass is skipped for adopted columns.

For sizing, variable columns get `ReserveLarge` and then a resize to `rowCount`. Column 0 and the statistic columns are resized only if they already hold something, so their contents survive a refresh but empty ones cost nothing. Code that writes per-case statistics therefore needs a way to get a column sized on demand. `StatColumn(col)` resizes it to `Ncount + 1` filled with `MissingValue`. Because a column can now be empty, any code that indexes `CellValues[c][r]` directly can run past the end. The fill and export readers move to `list.Value(c, r)`, which probably tolerates short columns. Other direct indexers still need a look, and so do the places that write statistic columns, which should go through `StatColumn`.

There are several edge cases. A file with a single variable column has no adoption loop iterations beyond column 1. A `read` list shorter than the variable count simply leaves the remaining columns to be parsed from cells. An all-empty column from the reader must report no high/low, exactly as `SetHighLow` would leave it. `Ncount` is still `rowCount - 1`.

The test I care about is equivalence. The numeric copy produced during loading must equal the one produced by calling `UpdateData()` again from the cells. That comparison covers `StringVar`, `Highlow`, the low and high values, the level count and every value from row 0 to `Ncount`. It must hold for arbitrary bytes, and for a two-thread load with the smallest block and range sizes, whose table and load report should also match a single whole read.